When a multi-frame recording is opened in the picture window, only one frame can be seen. The frame group under the range panel is a hidden captioned box holding only a counter label, and there is no way to step through the frames. I want working first, previous, next and last frame buttons with an "n of N" counter, and a Convert button that opens the save-frames dialog. The buttons need translated tooltips and accessible names. The range slider should also describe its handles in the user's temperature unit, not in °C.

Today buildRangePanel builds Frame1 as a ThreeDFrame captioned "Frame Controls" and places it at 90, 4920 with size 2670 by 600. It holds a single QLabel, Label7, and the frame is hidden straight away. Nothing connects to it, so a recording's frames are never reachable from this window. The header already marks Label7 as the frame counter of a recording, but no handlers exist to drive it.

I will move the group's construction into a buildFrameGroup member and call it from the place where Frame1 used to be built. It will create SSCommand5 through SSCommand8 for first, previous, next and last, SSCommand9 for Convert, and Label6 alongside Label7. The group needs two rows: one for the step buttons and one for the counter and Convert. So SSPanel13 grows from 5565 to 5880 twips, which is 315 taller than designed, and I will note that next to the place call so the number is not taken as a mistake. Each button gets its own slot connected in connectHandlers, next to the existing range handlers. SSCommand1 and SSCommand3 are the two value buttons and get slots there too, backed by an askWholeNumber helper that takes a prompt and lower and upper bounds. All the stepping goes through one showFrame(int) member, so the four buttons differ only in the number they pass.

Captions set in code would skip translation. Instead SetWindowLanguage gives the four step buttons their text from GetLangString 902 to 905, with fallbacks "First Frame", "Previous Frame", "Next Frame" and "Last Frame". The same text is used as both tooltip and accessible name, because these buttons are icon-only and a screen reader otherwise has nothing to say. This has to happen before the early return on an empty image path, so the names are correct even before anything is opened.

Two smaller items belong with this. RangeV's scale is in °C, but what the slider reports for its handles should be in the display unit. I will give it a SetValueText callback that formats through DisplayTemperatureText with m_state.gTempUnit, which needs the ScaleTexts include. SSPanel18 in the bottom bar is created but never placed, so I will place it at 6870, 135 with size 2040 by 285. Form_Load currently hides SSPanel8 and SSPanel1 when gImagePath is empty. I am taking that hiding out of Form_Load, and I still need to check that the open path and the welcome state set the panels' visibility themselves, so an empty window does not suddenly show bare panels.

For edge cases, stepping must stop at both ends. Next on the last frame and previous on the first frame should leave gFrameIndex unchanged rather than wrap or go out of range. Frame numbers are counted from 1, matching the "1 of 3" counter. The group should appear only for an image that actually has frames. The RTI trailer layout and the version-3 layout should both step correctly.

A test should write a 3-frame RTI recording with its APD frame files, where frame n is uniform at 20 + 5n °C, and open it as the start file. After opening it should check that Frame1 is visible and that Label7 reads "1 of 3". Next should give "2 of 3", gFrameIndex 2 and a pixel temperature of 30. Last should give "3 of 3", and a further next should leave the index at 3. Previous should return to "2 of 3", and first should return to "1 of 3" with 25 °C. A final previous on the first frame should change nothing. The same walk should then be repeated on a version-3 recording.